Parts of the project's source do not follow the house formatting style. Trailing comments are padded into aligned columns, empty inline bodies are written without an inner space, and some one-line member functions run past the preferred width. Because of this, automatic formatting produces noisy diffs. The code should be brought into line with the formatter's style, with no change in behaviour.

In the ManagerServices header, the trailing comments on the shared-state pointers PD, MPD, CPD, T and G are padded with extra spaces so they line up in a column. The empty virtual update() body is written as {} with nothing inside. mouseMode is squeezed onto one long line. The same patterns appear elsewhere: aligned comments in VexaDocument and the archive code, {} bodies in the other services header, template heads on their own line, and constructor initializers kept inline. Running the formatter over these files rewrites these spots, so any real edit near them picks up unrelated churn. The fix is to reformat once so that later runs leave them alone.

I am applying the formatter's rules rather than hand-tuning each file. That means a single space before trailing comments and a space inside empty braces. Bodies that would pass the width limit are broken onto separate lines, and template declarations are joined onto one line. The argument lists of binaryImport and copyMembers are also rewrapped. None of this touches tokens, so behaviour, defaults and signatures stay identical. I only need the build to succeed. Beyond that, the check worth making is that the formatter reports nothing left to change, because there is no behaviour for a test to pin down.